The worksheet's cell records are read in this file but written elsewhere: the cells and column-width placeholders still hand their output to member functions of the central writer class. Anyone working on a cell record has to look in two places, and the writer class keeps growing with knowledge that belongs to each record kind. I want each record kind to own its writing beside its parsing, as the other record kinds are being moved. The bytes written for cells (numbers, texts, booleans, errors, blanks, formulas and their results, rows, column widths) must come out as before in every BIFF version.

Today RegisterCellKinds registers the INTERNID_COLINFO and INTERNID_CELLS placeholders with TXLSWriter::WriteColInfoItem and TXLSWriter::WriteCellsItem, through the alias W. Parsing of every cell record kind already lives in this file, so only the writing side is elsewhere. I am bringing that writing here as free functions over a TWriteContext, with the shared helpers included through write_context.h and writer_common.h and a using of the writer namespace, as the sibling files for dimensions, globals and bound sheets now do.

The cells part has real state. Consecutive RK-encodable numbers in one row collect in c.RKRun and flush as a single RK record when the run has one entry, or as MULRK otherwise. Any non-number cell, a gap in columns, or a change of row has to flush first, so every writer of a non-RK record calls FlushRK, and EmitCells flushes when the row changes and once more at the end. A run longer than kMaxRKRun raises rather than overflowing the fixed body. Only BIFF5 and later get RK runs; BIFF4 gets NUMBER, and it gets no MULBLANK either, so blanks are written one at a time there while BIFF5+ collects adjacent blanks from NextBlankInRow into MULBLANK, raising if the run breaks row or column order or passes 256.

EncodeRK needs care. The direct form keeps the high 32 bits of the double when the low word and the two low bits are zero; the integer form fits values in the 30-bit signed range. With the ×100 multiplier the product is rounded, so I only accept that form when DecodeRK gives back exactly the original value; otherwise the number falls back to NUMBER. I am making EncodeRK non-static so it can be tested directly.

Formulas follow the version and layout. Below BIFF5, or when the tokens were read in a foreign layout, I write the cached value instead, with a single warning naming both versions for the foreign case. When converting, a formula found in ConvertedFormulas gets its converted tokens; one that is missing falls back to its value. The FORMULA record carries the 8-byte result (0xFFFF in the last two bytes for typed results), options with calc-on-load when the sheet asks for recalculation or the formula is uncalculated, then tokens and extra data, and is refused if it exceeds MaxBody. String results follow as STRING: in BIFF8 as UTF-16 capped at 65535 characters through the sink's WideText so long texts continue in CONTINUE records, and an empty text writes no STRING at all; earlier versions write code-page text trimmed to the body. Array formulas write ARRAY and, when the cached result is a string, its STRING.

Labels differ too: BIFF8 uses LABELSST with the shared-string index, while formula values that become labels use an inline UTF-16 string; BIFF2–4 trim to kMaxShortText bytes and BIFF5 to the record size. An error cell holding ceNone raises. Any raise inside a cell is rewrapped with kWriteError and the running CellNumber, and progress advances in kProgressStep chunks. TWriteContext probably already holds RKRun, RKRow, CellNumber, ProgressCells and the Converting flag; that still needs a look, as does removing the old members from TXLSWriter. EmitCells stays outside the anonymous namespace, so other code probably calls it.

Tests should pin down EncodeRK on integers, on values like 1.23 that need ×100, and on values where ×100 is inexact; grouping into RK versus MULRK across rows and gaps; MULBLANK versus BLANK and BIFF4 blanks; labels per version; formula results of each kind including empty and long strings; foreign-layout fallback with its warning; and the cell-number error message.